The device model cannot stand on its own against the catalogues. A new model leaves the measured-parameter list, the variant selection and the device menu codes in block 10 to some outside layer. Because of that, a model built after another one has selected a variant can pick up that variant. The editor and the preview need one place on the model to rebuild the parameter list, to look a parameter up by code, to reselect the variant from the identity the model holds, and to prepare everything the settings editor needs before it opens. A CLI listing should also be able to show the variant for a file.

Today the header only forward-declares TMeasParBase and has one private FillDefaults(bool english). That function clears SettingsImage, builds the factory schemes and fills every block's defaults in a single pass. Its own comment says the catalogue steps (measured-parameter list, variant selection, device menu codes) are applied by the catalogue layer on top of it. The trouble is ordering. The menu codes in block 10 and the variant depend on the version word and the protocol number that FillDefaults writes. The remaining block 1 and 3..7 defaults are meant to come after those catalogue steps. So an outside layer cannot fit its steps into the middle of construction.

I'll split FillDefaults into two steps. FillDefaults() sets the layout version, block 10's display, colour and menu defaults, DeviceVersion, the block 11 protocol word and block 13. FillRemainingDefaults(english) then handles blocks 1 and 3..7. The constructor runs these in order: clear the image, BuildFactorySchemes(false), BuildMeasParList(VariantFlags{}), FillDefaults(), SelectVariant(1, 0, 0), PlaceDefaultMenuCodes(), FillRemainingDefaults. The first list is built with empty flags on purpose, so a variant selected globally by an earlier model does not leak into a new one. For that reason MeasParList becomes a real TMeasParList member, and the header now includes catalog/meas_par.h and forward-declares VariantFlags instead.

The list is rebuilt, never patched, so FindMeasPar(code) returns the first match in list order or nullptr. Callers must not hold pointers across a rebuild, and I'll say so in the comment. RefreshVariant reads DeviceVersion, the block 11 protocol and LayoutVersion. A protocol number or layout version above 255 throws RangeError and keeps the previous selection. A protocol the variant does not offer throws ListIndexError, but the flags and protocols are still selected. RefreshForEditor chains RefreshVariant, a list rebuild with the variant's captions, and the factory schemes for the variant.

The CLI gets a PrintVariant that decodes block 11, calls RefreshVariant and reports any TripError as text rather than aborting the listing. Tests should pin down the fixed class-name order of a fresh model's list even after SelectVariant(0x801, 0, 6) has been called, lookups by code, the two refresh error cases, and the block 10 menu codes against the menu-item catalogue.